When an import finds a thickness or column width below the device's least size (0.00001), it names the cell but still imports the device. The file then reopens with a size the layer's page refuses. Such a size should stop the import: nothing is imported, and the message should say so.

Today NameSizeBelowLeast in CImportSheet returns void. When the trimmed number, read as a float, is below CUnusableNumbers::kLeastSize, it reports the cell. Its callers in CExcelImporter, which are the column width in WriteColumnLines and the thickness in both branches of AppendThickness, carry on as if nothing happened. The device is imported with a size the reader names again when the file opens. I'll have the check return true when it reports, and have each caller clear m_nStatus, which is how the other refusals already stop the import. The check stays in one place, and the caller decides what follows. An empty number still returns false. The report text gains ", so nothing is imported".

The named-cases test for a thickness of 5e-6 no longer fits, because it expects the rest to be imported. Its message match in the reopen check goes as well. The spoil list for column width and mesh should gain "0" and "5e-6", so that a spoiled cell pins down that nothing is written. Contact numbers get the same stop, with a matching message.